If a dialog is destroyed while its controls are still being created, dialog creation can use state that no longer exists. This happens when a control's own procedure, or a WM_CTLCOLORSTATIC handler reached while a static or check box paints, destroys the dialog. Creation keeps a reference into the dialog's state, and later controls are built from it after the state is gone. If the dialog is destroyed partway through, creation should stop cleanly and return null. It should not read freed memory, keep creating controls, or destroy the window a second time.

CreateDialogWindow moves the DialogState into the window record and binds a reference to it. It then loops over tmpl.items and calls CreateControl with that reference. CreateControl calls CreateWindowExA, which runs the control's procedure, and only afterwards reads state.font for WM_SETFONT. Anything sent during creation can reach the dialog and destroy it, and with it the record that owns the state. The reference is then dangling. The WindowRef that would catch this is only built after the loop, so the loop itself has no protection.

My fix builds the WindowRef before the loop and looks the record up through it at the start of each item. If the record is gone I return nullptr without calling DestroyWindow, because the window is already destroyed. Inside CreateControl I copy state.font into a local before CreateWindowExA, so nothing reads the state once the child's procedure has run. Pixel conversion already happens before the call. I could instead have copied the whole DialogState up front, but only the font matters after the call, and re-fetching per item also covers later iterations.

The paint paths that send WM_CTLCOLORSTATIC have the same hazard, so static and button Paint should take the HWND. They should ask the parent for the background first and then look the record up again. Going through WindowRef(hwnd).Get() or FindWindow(hwnd) should be equivalent there; that still needs a quick look. A test should include a dialog whose parent procedure destroys the dialog during the first control's creation, or from WM_CTLCOLORSTATIC. It should check that CreateDialogWindow returns null, that no later control is created, and that nothing is read after free under a sanitizer.